Saving into a folder that other accounts can also write to is unreliable. The writer checks a document's path once, then opens, creates, renames and looks for kept copies by that path again at each later step. If a folder on the way is swapped in the meantime, the save can end up somewhere other than the folder that was checked. A newly made file can briefly grant more than the document did. A file linked into place can be taken for the user's kept copy. Every step of a save, and every search for a kept copy, should stay in the folder examined at the start. There should also be a way to clear a kept copy once it is no longer needed.

Today FileWriter holds the document as strings: m_path, m_folder and m_name, plus m_refusedLink and m_linkOwner from the check of the links on the way. Each later step hands a full path back to the kernel. makeUnique glues the folder onto the candidate name, createUnique opens that full path, and stillAt and isOwnFile lstat it. The kernel walks the folder part again on every call, so a folder renamed or replaced by a link after the check quietly redirects everything after it. O_NOFOLLOW only guards the last component.

Re-examining the path before each step would only narrow the gap. Instead I want to open the folder once, when the writer is made, and do every later step relative to that descriptor with openat, fstatat and the rename counterpart. The walked result replaces the five path members as a single m_target. The keep folder gets its own descriptor, m_keep. Both are held by value, so the header needs the full definitions from descriptor.h and sharedfolder.h rather than a forward declaration. makeUnique then builds bare names. Calls that take no descriptor can go through the /proc/self/fd path of the open folder.

Some edge cases need care. A new file should be created with no more than the document's rights, so there is no window before its mode is set. A kept copy should count only if it is a regular file of the user's own with no other name, so that something another account links into place is not mistaken for one. Relative links on the way to the keep folder must still be followed. A close that reports an error, as a network file system can, must count as a failed write. Removing a kept copy should also remove the link to it from the keep folder, and report false if the copy stays.

For tests, the stage hook gains Walked, Checked and Created, so a test process running as another account can swap names at exactly those points. The tests should pin down that a save stays in the folder it examined, that a new file grants no more than the document, and that a failed close is not a successful write. They should also check that kept copies are found through relative links, and cover a member's folder put in place of the user's.